Every macro command that takes a numeric argument currently rejects infinite or NaN values with a "Not a finite number" error. A NaN point, for example, is legitimate data and should be accepted. The refusal should stay only where a non-finite value truly cannot be handled, such as settings that size or place the plot.

Right now Macro::checkArgument handles the 'd' and 'i' letters by evaluating the expression and then refusing anything that is not std::isfinite. It reports "Not a finite number", zeroes D[p] and I[p], and returns false. That is a blanket rule for every command. It was added because a NaN margin or factor used to hang drawing and smoothing. The cost is that a NaN or infinite data value, which is a domain result and not a language error, can no longer be entered at all.

I'm removing that check from checkArgument. In its place, a helper takes a list of argument slots and reports the first non-finite one using its source token from SS, so the message text stays the same. Setters that size or place the plot, and others that would hang, probably need to call it. I still have to go through each setter and each smoothing or drawing path and confirm it guards itself. Tests should check that a NaN point is accepted as data and that a NaN margin is still refused with the same message.